The address book tests are split into many small cases that each rebuild the same fixture state to check one step of one flow. The first post on an empty list, an inserted record taking the first row and then moving to its birthday, and the first-name tie-break on one birthday are really one story. They should be one test that walks that story in order, so the suite reads as behaviour rather than scattered fragments and is cheaper to keep up.

Right now three TEST_F cases in the AddressBook fixture cover neighbouring steps. PostOnAnEmptyListCreatesTheFirstRecord posts "Ann" and checks `created`, "5/11" and 1970. InsertedRecordComesFirstAndMovesToItsBirthdayWhenPosted seeds Bob, Cid and Dan, checks that InsertAddress returns 0 with an empty DateText, then posts "Eve" and expects the order Bob, Eve, Cid, Dan with current 1. SameBirthdayIsOrderedByFirstNameBytes starts from "ann" on 2/2. Each step after the first already resets the list through `store.editAddresses()` before it acts. That means they can run one after another in a single fixture instance without leaking state, except for `store.CurrentAddress`. The tie-break step sets that itself.

I fold them into one test, APostedRecordMovesToItsBirthdayThenFirstName. Short comments mark what each stretch shows: that the first post is on an empty list, that an inserted record comes first, and that one birthday is ordered by first-name bytes. I keep the "1/1" < "5/11" < "6/11" < "7/1" text-order comment, because it is the subtle point. I rename the first outcome to `first` so that `out` stays free for the Eve post. I would rather not use a parameterised suite, because the steps assert different things. The assertions themselves stay the same. The one thing to check is that none of them depended on a freshly built fixture.